Series computed by a function misbehave in several ways. With more than one source, the computed points take their count, positions and labels from whichever source last changed, so editing a secondary source reshuffles the result. A source with no points yields no computed point at all, even though a sum over nothing should show 0. Dependent function series also do not reliably recompute when a followed source is cleared, added to, deleted from or edited. Function types deriving from the base also need a simple way to copy the shared settings when cloned.

Today AddPoints reads `across` and `count` from the `source` argument before it branches. In the multi-source case it walks that source's point count, takes positions from it and labels from it, while CalculateMany combines all sources by index. So the result depends on which source triggered the call. When the sources differ in length, the point count depends on that too. In the single-source case an early return on `count == 0` drops the point entirely, so an empty source shows nothing instead of its aggregate.

I'll make the multi-source branch always lay points out along the first series in DataSources() whenever there is one. It falls back to the passed source only if none of the data sources is a series. I'll drop the empty-source early return so Calculate(source, -1, -1) still produces a value. A period-based loop with zero points simply adds nothing. I need to check that every Calculate override handles an empty range, and what LowestValue returns for an empty list, since that positions the point. Recomputing along the first source matches what the series side should do. On any followed change, a series with a function should reload from its first source rather than apply per-point follow logic. That reload is skipped while Updating is set, so filling a source point by point doesn't recompute each time.

For cloning, I'll split the period copy into a protected CopySettingsTo so derived Clone overrides reuse it. Tests should pin down that changing the second of two unequal sources still gives the first source's count, positions and labels. They should also check that an empty source under a sum yields one point of 0, and that a cloned derived function keeps its period.